Some dual EMF files (EMF+ records plus a plain GDI fallback) come out nearly blank. The EMF+ stream plays and draws only a thin strip or a tiny corner, while the plain records would have drawn the whole picture. Today the EMF+ stream wins whenever it is judged playable, so these files lose most of their content. When the EMF+ records of a dual file clearly cover only a sliver of what the plain records cover inside the frame, the plain records should be treated as the picture and drawn. Files whose EMF+ drawing is faithful should stay unchanged.

Right now the scan decides once whether to play the EMF+ stream, and the player then plays it. Nothing checks afterwards whether that stream actually covered the picture. For dual files the scan already walks every record. It counts plain draws after GetDC and skips comment records, but it discards what the other plain drawing records say about where they draw. Many GDI drawing records begin with a bounds rectangle in inclusive device units. That includes polygons and polylines (types 2–8 and the 16-bit variants 85–92), path fill and stroke (62–64), regions (71–74), bitmaps (76–81) and text (83, 84, 96, 97, 114, 116, 118). Those bounds are a cheap estimate of the picture's real extent.

My plan has two halves. In scanEmfPlus, on a dual file, I union the bounds of every plain record of those types that is at least 24 bytes long into a new plainBounds field. That only happens on the branch reached when the record is neither handled as an EMF+ comment nor a plain draw after GetDC. I read the four int32s at offsets 8 to 20 and add 1 to right and bottom because they are inclusive. Writers that keep no bounds leave (0, 0, -1, -1), which turns into an empty rectangle, or they write zeros, which give a 1×1 rectangle. So I keep a rectangle only if its width or height is over 1, and I normalize it before uniting. In EmfPlusPlayer I keep a `drawn` rectangle in device units and grow it at each drawing point: fill, stroke, image drawing, string drawing, driver strings and clear. Each except clear grows it through worldToDevice, padded by half a pixel. This is an estimate, not exact coverage. For fills and strokes I use the path's control-point rectangle. For images I use the parallelogram's bounding box. For strings I use the layout box when boxed; otherwise a rough width of one em per character. Driver strings use their glyph positions padded by an em. Clear covers the whole frame, mapped back from target to device. drawnBounds exposes the result.

The comparison belongs in the EMF player, which knows the geometry. It converts the frame from hundredths of a millimetre to device pixels. It clips plainBounds to the frame and intersects the EMF+ drawn rectangle with that. It reports a shortfall only if the file is dual and the plain area is more than 1% of the frame, and the EMF+ area inside it is under a tenth of the plain area. The 1% floor keeps tiny plain fallbacks from triggering a replay. The tenth leaves plenty of room for the loose estimates on the EMF+ side. The check runs only when play finished with an EMF+ player. playEmfWithin then plays the file again with EmfStream::PlainOnly over the same painter. I chose a second pass over deciding up front because the scan cannot know where EMF+ records will land without interpreting transforms and objects. Drawing plain over plus is acceptable because the plus output was only a sliver.

One edge case is plain-record bounds that lie, for example the zero rectangle some writers emit. The width/height filter handles that. Records after a GetDC fall into the plain-draws-after-GetDC branch instead, so they add no bounds. A clear already counts as full-frame coverage, so a file that clears and then draws little will not trigger a replay.

Tests need fixtures with real bounds. The plain-shape writer should fill in FillPath and StrokePath bounds from the points, widening strokes by half the pen width, instead of zeros. A test should check that a dual file whose EMF+ part draws a small corner, while its plain part fills the frame, renders the plain picture. It should also check that a dual file with matching plus and plain drawings still renders from EMF+ without a replay. A further case should cover a file whose plain records carry no bounds, which must not trigger a replay.